Long file paths are silently truncated when a job's name fields are filled, and a truncated path can name a different, existing file. A path or derived output name that does not fit should be refused whole and reported, never cut short.

Right now with_extension takes the stem of name, formats stem plus "." plus extension into a fixed 1024-byte local buffer, then snprintf's that into destination of the given size. Both steps truncate quietly. If the result is longer than size, the caller gets a prefix of the intended name. That prefix could be another file's name, which is worse than an empty string. The same cutting happens across the project: the command-line path helper resizes to job_path_size - 1, and add_input_file and the ECL reader copy through copy_text. In those places the other work refuses the item with a "path is longer than" message.

Here I build the result in a std::string, so the 1024-byte cap goes too. If result.size() >= size, I write an empty string, keeping the size == 0 early return. Otherwise I memcpy the result including its terminator. An empty destination is clearly "no name" to callers, and they probably need a check that they treat it that way. A test should pin both cases: a name exactly size-1 long is kept, and one of size characters comes back empty.